When Data.ini is a symbolic link, for example to a copy kept in a synchronised folder, the first save breaks the link. The link is replaced by an ordinary file that holds the new settings, and the real file in the synchronised folder stops receiving changes without any warning. Saving should write through the link: the link stays in place and the file it points to gets the new contents. A save that is killed partway must not break the link or leave temporary files beside it.

WriteFileAtomically currently works from the path it is given. It checks write access with faccessat, writes a temporary file, and renames that file over the path. It then opens the parent folder of that path and fsyncs it. When the path is a symbolic link, rename replaces the link itself, so the user is left with a local copy and the target is orphaned. RemoveAbandonedTempFiles also builds its temp-name prefix and its search from the given path, so it looks in the link's folder.

I'll resolve the link first and then run everything against the real file. A small helper returns canonicalFilePath when QFileInfo reports isSymLink and exists, and otherwise returns the path unchanged. The check for exists matters: a dangling link has no canonical path, so I keep the original behaviour there and don't invent a target. The writability check, the temporary file, the rename and the folder fsync all need to use the resolved path. The temporary file must sit in the same folder as the target so that the rename stays atomic, and so that cleanup, which now also resolves the link, finds abandoned temp files there. Error messages keep reporting the path the user knows. Writing in place through the link is not an option, because it would give up the crash safety this function exists for.

A test should create Data.ini as a link into another directory, then repeatedly kill a saving helper at various moments. After each kill, the link must still be a link, the real file must hold one whole list, reading through the link must give that same list, and the link's folder must contain no leftover temp files.